When I grab a curve point with the mouse, keyboard editing and the focus marker stay on whichever point was current before. The grabbed point should become the current point, so that arrow-key nudges, the on-screen marker and assistive technology all follow what the user just touched.

Right now the curve editor keeps a keyboard "current point" that only key presses change. The mouse handlers set DragIndex when a point is grabbed, but nothing carries that over to CurrentPoint. So a user who clicks a point and then presses an arrow key moves a different point. I will add a second handler on the drawing surface's mousePressed signal, connected inside connectKeyboard. It has to be connected after the existing mouse handlers so DragIndex is already set when it runs. It updates CurrentPoint, refreshes the focus marker, and reports the change through accessibility::currentPointChanged. I keep this out of the drag code itself, so the mouse logic stays separate from the keyboard and accessibility state.

There are edge cases. A press on empty space probably leaves DragIndex negative. An index of slotsInUse or higher is not a real point. Pressing the point that is already current should not send a redundant notification. The guard checks all three. For the test, I extend the existing focus-marker test: it sends a left-button press at the pixel for PointX[3]/PointY[3] and expects currentPoint() to return 3.